The per-sub-step walks over every object and every character in a play scene are slower than they need to be. Each walk reads only a handful of fields per object: position, id, kind, presence, view and removal marks, plus a few character and definition flags. Those fields are spread through large objects, so one walk touches many cache lines of each object. The wanted outcome is that these hot fields sit close together in memory, so that each walk touches few cache lines per object, with no change in behaviour or stored data.

Today cGameObject's hot fields are scattered. m_nId and m_nWord1 sit at the very start. The double box m_dX, m_dY, m_dRight and m_dBottom sits in the middle among the cell and velocity fields. m_bNoGravity, m_bPresent and m_bInView come after the size fields. m_nObjKind is grouped with the link pointers, and m_bRemoved is at the end. In cChara, m_bDefeated, m_nInvincible, the touch counters, m_bAirborne and m_bFalling, m_Def, m_AttackerTimers and m_SavedPos sit between vectors, gauges and motion state. cStageChara puts m_Item, a probably sizeable record, in front of m_bActive and m_Parts. So a walk that checks presence, kind and position of each object, then a character's defeat and invincibility state, then a stage character's activation and part boxes, jumps across the whole object.

The cause is layout, not logic. The fix is to reorder fields so that what the walks read forms one run. The end of cGameObject is the natural place for it, because cChara's own fields follow directly after a base subobject and can continue that run. I move the position box, id, word1, kind, the three flags and m_bRemoved to the end of cGameObject. I open cChara's fields with the defeat, invincibility, airborne and falling flags, the touch counters, m_Def, m_SavedPos and m_AttackerTimers. In cStageChara, m_bActive, the skip-area flags, m_bEverActive and m_Parts go before m_bHasItem and m_Item. I pick this over moving the hot fields to the front of cGameObject. A base's leading fields sit far from the derived class's own fields, so that layout would split the run again. Splitting hot data into a separate array is the other option, but it would touch every access site, which is much more than a field reorder.

m_Def is a large record, so only its start stays close to the character's flags. For that, cEdCharaDef also has to lead with the fields the walks read: m_nBlockChara, m_nInvincible, the group switch and group number, the activation rule and the condition mode and latch, all narrow integers packed together, with m_nX, m_nY and m_Conditions after them. The line of vectors and strings follows.

Edge cases all come from initialization order. Members are constructed in declaration order, so any constructor whose initializer list depends on an earlier member, or lists members in the old order, needs a look. A mismatched order probably only raises a warning, but a real dependence would change behaviour. Anything that serializes by field order, copies raw memory or relies on offsets also needs checking. cEdCharaDef derives from cSerialRecord, so I have to confirm that its stored form is written field by field, not by layout. Any aggregate or brace initialization of these classes would also break silently. The comment that m_nCarried is "stored after x and y" describes the stored order, not the member order, so it stays true as long as serialization is explicit.

Other code should not need to change, since all access is by name. I still want to grep for offsetof, memcpy, memset on these types and for initializer lists naming the moved members.

Tests should confirm that behaviour is identical. A stage loaded and saved through cEdCharaDef should round-trip to the same bytes, and a replay of a recorded stage should produce the same positions, HP and triggers frame by frame as before the reorder. Defaults such as m_nObjKind being OBJKIND_ITEM, m_nGroupFaction being -1 and m_nFixedFacing being 1 should also be checked on fresh objects.